Playing a 1080 clip on a layer spends much of each frame's time converting the decoder's YUV to BGRA in a separate converter before the layer element copies it. Decoded video should reach the layer with less work per frame, so clips keep their speed. Colours must stay correct, frames must land opaque, and placement and size must still be honoured.

Today the play graph converts everything to BGRA before "ombrixvideo". The capsfilter and the scale caps both pin format=BGRA. Only then does the layer element copy the frame into the slot, so each 1080 frame is read and written twice. The layer element is being taught to accept I420, NV12 and the other decoder YUV formats and to convert them straight into the slot. The play graph in TDecklinkVideo can then drop the BGRA pin, leaving plain video/x-raw both for the capsfilter and for the videoscale caps in onPadAdded.

The matte case is the exception. "ombrixalphamerge" still needs BGRA, so the caps stay BGRA when WithMatte is set. The videoconvert stays in the chain and should become a passthrough for formats the layer takes. The header comment of this file describes the graph and has to say this. A test should play an H.264 I420 clip at two placements, one at its own size and one resized. It should check that the clip's colour arrives within a small tolerance, fully opaque, at the placement's corners, and that nothing is drawn just outside.